Several sources are not laid out the way the project's formatter wants. Some declarations are wrapped earlier than they need to be, while other lines run past the column limit. Running the formatter therefore produces churn unrelated to real edits. I want the files to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In this header, KitCompileScripts and KitCompileExpr are wrapped early. Their parameters spill onto a continuation line even though they fit within what is probably a 120-column limit. KitCompileScripts fits on a single line, and KitCompileExpr only needs its last parameter moved down. Elsewhere the opposite problem shows up: some one-line helpers, if statements and push_back calls run too long, and an enum packs several values per line. The layout was probably written by hand rather than by the formatter. I will simply apply the formatter's output. Re-wrapping by hand would drift again, and changing the formatter settings to fit the existing code would be the wrong way round.

Only whitespace and line breaks change. The signatures, the enum values, the error message text and the trailing comments in the source struct all stay identical. There is no behaviour to test. The checks are that everything still builds and that a second formatter pass leaves every file untouched. Any other files the formatter reports should be brought in line at the same time.